On long runs the make-way counter keeps a timestamp for every car that has ever made way. It never forgets any of them, so its memory keeps growing. It should only remember cars from the recent "again" window, while counting repeat make-ways exactly as it does today.

Today `MakeWayCount::Heard` looks up the car number in `m_LastMadeWay`. It bumps `m_nAgain` when the stored time is less than `kAgainMs` old, then writes the new time. Nothing ever removes an entry, so a long session collects one entry per car number ever heard, though only entries younger than `kAgainMs` can change the count. I want to drop stale entries on each call to `Heard`, before the lookup. I'll erase everything whose age is `kAgainMs` or more. Then "the car is still in the map" means exactly what the old `< kAgainMs` test meant, including the exact-boundary case. A periodic sweep or a separate time-ordered queue would also work, but they need extra state. A full pass over a map that now holds only recent cars is cheap enough. `std::erase_if` on a map needs C++20, which I should confirm the build uses.

The comment on the member in the header should note that the map now only holds roughly the last 20 s. While I'm in this file, `BlockerOf` compares against a bare `5.0f`. I'll use the shared `HOLD_SPEED` threshold instead, and I need to check that its value matches so the standing/moving split doesn't shift. Tests should pin down three things. A repeat inside the window counts once. A repeat at exactly `kAgainMs` or later does not count. After many distinct cars spread over a long time, the map's size stays bounded.